A few launcher entry points still cram whole statements onto single overlong lines. These are the environment-variable parsing of LEDGRIX_FAIL and the one-line wWinMain bodies. They break the project's line-length formatting and are harder to read and review. Reformat them to match the prevailing style, with no change in behavior.

This file parses LEDGRIX_FAIL with sscanf into g_fail_at and g_code inside the g_hooked initializer, opens the LEDGRIX_CALLS log, and installs a fault hook through os::SetFaultHook. Its wWinMain returns RunLauncher(g_process, os::CommandLine()) in a single-line body. The trouble is not logic. The sscanf statement and the wWinMain definition run past the line length the rest of the code keeps to, so a formatter pass would flag them. I'm splitting the if so its body gets its own line, and giving wWinMain a braced multi-line body.

Order matters here. The comment says g_hooked must be set before the guard object, so I keep every declaration where it is and change only whitespace. The other launcher entry with an extern "C" __stdcall wWinMain has the same one-line shape, so I reformat it too for consistency. There is no behavior to test. A build plus the existing fault-injection runs are enough to confirm nothing moved, and a format check should now pass.